When the terminal closes or the desktop session hangs up, the program gets SIGHUP and dies on the spot without any orderly end. Typed values may not be stored, and a card write can be cut in half. SIGHUP should end the program the same way SIGTERM does. A second end signal that arrives while the end is writing should change nothing: the write finishes whole, then the program exits cleanly.

The shell test in this file drives a child process with a list of lines in `termAfter`. When each expected line appears on the output, `RunShell` sends SIGTERM, always SIGTERM. That only tests the one signal. The delegate catches SIGTERM and SIGINT through its self-pipe and nothing else, so a hangup still takes the default action and kills the process outright. The fix on the delegate side is to treat SIGHUP as one more forced end that reaches RequestEnd. It must leave the signal ignored if the process was started with it ignored, as under nohup. RequestEnd already turns a quit under way into the forced end. Its comment should also say that once the end is forced, a further request does nothing, so a second signal cannot restart or cut the write.

For the test, I am giving `Case` an optional `ends` vector, parallel to `termAfter`. It says which signal to send at each turn and falls back to SIGTERM where it runs short, so existing cases keep their meaning. In `RunShell` the kill has to use `next` before it is incremented. That is why I am moving the kill ahead of `++next`. The cases to add are a plain SIGHUP after "open 0", which should produce the usual tail. I also want "slowquit" runs that send SIGTERM then SIGHUP, and the reverse, with the second signal sent at "writing". The output for these must show "written" and then a clean exit. That pins down that the write completes and the order of the signals does not matter.